The rate option can only be given as the long `--baud`. Commands that talk to an addressed transmitter should also accept `-b`, matching the scan options, which get `-b` and `-a` too. That way the short forms work the same everywhere and typing a command by hand is quicker.

Today `addRateOption` registers its option with the single name "baud", a value name of "rate" and a default of "auto". So only `--baud 9600` is understood, and `-b` is rejected as an unknown option. `QCommandLineOption` already takes a list of names, so I can give the same option both "b" and "baud". The description, value name and default stay as they are. I am not adding a second option that mirrors the first.

I need to check that no other option already uses "b" in the commands that call `addRateOption`. `QCommandLineParser::addOption` refuses a duplicate name with a warning and returns false, and the whole option would then not be registered. The scan options get "b" and "a" the same way. A test should pin down that `-b 1200` and `--baud 1200` give the same value, that omitting it still yields "auto", and that the help text lists both spellings.